On X11, when the user drags the planner window partly off the screen or onto the edge of the free area, the window is moved back onto the free area. A move made by the user should stay where they put it. Only placements the window manager makes off the free area should be corrected.

Today the fitter keeps the X11 frame on the free area whatever moved it. A Move event runs fit(), and so does an Expose on the handle. fit() clamps the frame, so a window the user drags partly off screen jumps back. I need to tell the user's moves apart from the window manager's own placements: framing, and leaving fullscreen or maximized. A user's move changes only the corner. The window manager's placements change more, so fit() should also run on Resize under X11, and it has to remember a settled placement. That placement is reset when the window leaves a larger state.

Openbox makes this harder. It adds a resize handle and drops it at the next move, so the margins change at the user's move. I'll keep the widest edge seen on each screen and reset it on screenChanged. Openbox also sends the parts of its placements in no fixed order. The test should make two user moves through wmctrl, wait for each to be seen, and check that the frame ends at (-30, 20).